The flash model in the simulator is too forgiving in a few places, so tests of the host tool cannot catch some real mistakes. Each part should answer only the serial instructions it defines. Anything else should read all ones and change nothing. Today, tests also have no way to ask which instructions actually reached a part's serial port. There is no fault that drops just one data word of a read (register 76), as an unanswered PCI read does. A busy 0x9D17 still streams array data through its indirect read register. I want all of these to behave like the hardware, and to be checkable from tests.

Right now `FlashModel::clockByte` clears `frame_` on the first byte after select and decides whether the part answers. The context comment says a part answers only its own instructions. However, no test pins that down per part, and nothing records which instructions were sent. In `FlashModel::read`, register 76 simply returns `received_`. Register 0x200C always reads two bytes from the array at `readPointer_`, even while the flash is programming. The fault list has `ZELSIM_FLASH_MISS_READ`, but that blanks a whole 0x03 read. No fault drops a single data word.

For the instruction record, the simplest useful form is a 256-bit mask per node, `instructionsSeen`, kept as a `std::array<uint8_t, 32>`. I set its bit in `clockByte` at the moment of select, before the part decides whether to answer, so unanswered instructions count too. That is the point: a test can then show the tool never sent an opcode a part lacks. A per-instruction counter or a full log would say more than tests need. The control interface gets `zelsim_flash_instructions(node, seen, clear)`. It copies the mask under the sim lock, clears it when `clear` is set, and returns -1 for an unknown node or a null buffer. The header comment has to spell out the bit layout.

The single-word fault is a countdown, `missDataWord`. The `value`-th read of register 76 from now answers all ones, 1 means the next read, and 0 cancels. On each read of register 76 I decrement it only while it is above zero, and I return 0xFFFFFFFF when it reaches zero. No error is reported, because an unanswered PCI read gives none. One subtlety matters for tests: the command's own transfer is itself a read of register 76. So blanking the first data word of a read needs the value 2, not 1.

For 0x200C, I check `busy()` first. If the flash is busy, the register returns 0xFFFF but still advances `readPointer_` by 2, so the stream's position moves as it would for a real read. The alternative, freezing the pointer, would let a retry silently re-read bytes that never arrived.

Some cases need a look, not just new code. The 0x9D17 serial port should only identify, so write enable and erase leave `write_enabled` and the array unchanged. 0x1010 should ignore a status-register write. BF8E's 0x02 should program exactly one byte, whatever follows it. For reads of register 0x2000 on a serial part like 0x1010, I expect all ones, and writes to it must not erase anything. I should check that the model already behaves this way, rather than assume it.

The tests should cover each of these behaviours. A parameterized suite covers undefined instructions on each part. Each case writes known data, keeps the chip selected, and expects the following transfer to read all ones with the part deselected. The suite needs `<string>` for its name generator. Separate tests cover:
- nothing changes after undefined write-enable, erase and status writes;
- BF8E byte program leaves the next byte at 0xFF;
- the mask holds exactly 0xAB and 0x05 after an identify and a status read, and is empty after a clear;
- the missed data word reads all ones once, then bit-reversed bytes 8 to B;
- a busy indirect read gives 0xFFFF, then the programmed value after a millisecond;
- the indirect port of 0x1010 reads all ones and leaves block 2 intact.